The progress chart can only be used with a mouse. It takes no keyboard focus, so a keyboard user cannot reach a bar, and cannot open an aisle the way a click does. A screen reader finds nothing to read in it. The chart also paints its labels and bar outlines in hard black, whatever the palette. On a dark or high-contrast theme they disappear, and the yellow complete part can hardly be told from the grey rest. The chart should be reachable and usable from the keyboard, readable by assistive technology, and legible on any palette.

Today ProgressChart sets a Base background role but never a focus policy, so Tab passes over it. It handles only mousePressEvent, which emits AisleClicked. Paint draws each bar's fill in PiePercent's circle and sector colours, the outline in Qt::black, and the label with whatever pen is left over. paintEvent passes only the layout and the bars. On a dark palette the Base ground turns dark while the ink stays black. That is where the legibility problem comes from.

For the keyboard I will give the widget Qt::StrongFocus and an accessible name. It will keep a current-bar index, m_current, with -1 meaning none. SetCurrentBar clamps the index into range, or sets it to -1 when there are no bars, and returns early when nothing changes. On a change it updates the accessible description to the bar's LabelOf text in the user's language, so a screen reader reads the chosen bar. When focus comes in with no bar chosen, I select the first. Up and Down step one bar, Home and End jump to the ends, and Page Up and Page Down move by as many bars as the visible region holds, taking a slot as LineHeight()*2 and never less than one bar. Enter, Return and Space emit AisleClicked, as a click does, except on the whole-plan bar, which has no aisle. Other keys go on to QWidget. The chart probably lives inside a scroll area, so after a move I walk up the parents to the first QScrollArea and call ensureVisible around the bar's rect. Aiming half a line above the bar's centre with a two-line margin keeps the label in view above the bar. SetBars has to pull m_current back when the new list is shorter, or the index would run past the end.

I will draw the focus through the style's PE_FrameFocusRect over the label and bar together, not with a hand-drawn rectangle. That way it matches every other control on the platform.

For colour, Paint gains a background colour and an ink colour. Their defaults are white and black, so the printout and the PNG/SVG export callers keep their present look with no change at their call sites. That still needs a check. The window passes its palette's Base and Text. From these I get the text and outline colours through ReadableColor, at kTextContrast for text and kGraphicsContrast for outlines. A third colour, divider, is chosen against both fill colours and drawn as a line at the fill's edge, but only where the fill stops short of the bar's right end. Even if the yellow and grey are too close for a viewer, the boundary still shows. I prefer this to changing the fill colours, because they are shared with PiePercent and stand for meaning across the app. PiePercent needs the same treatment for its circle and sector edges, and an accessible description of its percentage.

As edge cases: an empty chart keeps m_current at -1, and Enter does nothing. A chart with zero height, or one scrolled out of view, still pages by at least one bar. Refreshing bars to a shorter list clamps the choice down to the last bar. I need to check whether that also leaves the accessible description out of date, since the clamp in SetBars does not go through SetCurrentBar.

Tests should cover these points. Focus-in selects bar 0. Arrows stop at the ends. Home and End work. Enter emits AisleClicked with the current bar's aisle id, and emits nothing for the whole-plan bar. Shrinking the bars clamps GetCurrentBar. The accessible description equals the label. A render on a black Base shows light text.